Starting the panel window loads comdlg32 just because the open and save dialogs are linked in. Under Wine this also pulls in shell32 and the libraries behind it, which costs memory and start time even when the user never opens or saves a file. The dialogs should load only when one is first asked for. A start that never shows a dialog should not load them at all. Opening and saving files must keep working as they do now.

Today askPath calls GetSaveFileNameW or GetOpenFileNameW directly, depending on whether it is saving. That is a static import, so the loader maps comdlg32 when the process starts. Under Wine that drags shell32 and its dependencies in with it. Nothing at start needs these functions. Only a user asking for a file dialog does. The drop handling is being changed the same way, so shell32 stops arriving through DragAcceptFiles too. Both imports have to go, or shell32 still loads at start.

I'll resolve both entry points on first use. A function-local static, initialised by a lambda, will call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system copy is picked up, then take the two addresses with GetProcAddress. Static initialisation happens once and is thread-safe, and the library stays loaded for the life of the process, so the pointers stay valid. Delay-load linking would also work, but it depends on linker support that may differ between toolchains. Loading explicitly keeps the code uniform with the drop handling. I also need to check that comdlg32 is taken out of the link libraries, or nothing is gained.

If the library or the symbol that the dialog needs is missing, askPath returns nullopt. To the caller that looks the same as the user cancelling, which seems the right fallback. The dialog's flags and filter setup stay as they are. A useful test checks the modules loaded after a start with no dialog and confirms comdlg32 is absent. It then opens a dialog and confirms the open and save paths both still come back.